When the program is running and the operator pauses bell ringing in the window, `--status` and the Prometheus metrics still report a normal mode. They also work out the next bell from the data files instead of from what the running copy actually does. Status should report what the running copy runs: its mode, with a paused flag in the metrics, right away. Monitoring should not mislead, and a clean exit should leave no stale state behind.

This integration test starts the app, runs `--status` in a child process and checks the JSON and the Prometheus samples. Today it checks `running` and `plan` but says nothing about mode. Other parts of the work have the running copy keep its own state in log/running.json. `--status` then takes plan, next bell and mode from that file, and the report gains `mode`, `warning` and a `vododa_paused` family. This test should pin that behaviour end to end with the real engine, not only with a hand-written running.json as the unit tests use. I need the bell engine header so I can call `app.engine().pausea()` directly, the same toggle the window uses.

I'll assert that `mode` is "normal" first. Then I pause and run `--status` again. It should say "paused" with a null `warning`, and `vododa_paused` should read 1.0. That proves the file is refreshed at once on a pause and not on some later tick. Calling `pausea()` a second time restores ringing, so the remaining bell counts stay as they were. running.json must exist while the copy runs. After the window closes with exitmode 4, alongside `vododa_up` at 0, the file must be gone. Otherwise a later `--status` could trust a dead copy's state. Whether the engine removes it on shutdown or on close still needs a look.